The piano engine and soundboard currently pick up their board data from somewhere built in, so tests, tools and the plugin can't say which board documents an engine uses. Every place that builds an engine should hand over the boards it works with, so that the data source is explicit.

This test builds its ringing engine with a default-constructed PianoEngine. It holds the sustain pedal, keeps two keys ringing, then moves a voicing knob to check that the sympathetic strings keep vibrating. The engine, and the Soundboard beneath it, are going to take a board set at construction. The processor will own the boards and pass them in, and the body will be given a board's data in place of a ModelKind. So every construction site needs a set. Here I pass embeddedBoards(), which needs the BoardDocuments include. That keeps the test on the same data it probably used before, so its expectations should not move.

I could keep a default constructor that quietly loads the embedded boards. That would hide where the data comes from, which is the thing being made explicit, so I won't. The same one-line edit applies to the other engine tests and the render tool, while both benchmarks need more: one also hands the boards to each Soundboard it builds, the other gives the body boardData(...) in place of a ModelKind. The test keeps pinning down that vibration and the struck marks survive a knob change, while a model switch still starts from silence.